The IAT-repointing helper that lets a test swap a system call for its own recorder lives only in the pipe tests. Other tests now need to record calls the same way: failure actions, which Wine does not keep, and a pipe client's impersonation level, which Wine does not show. Those tests should be able to use one shared helper instead of copying it. The shared test support also still declares a machine-state value, kStarting, that the updated machine tests no longer expect and that should go.

Today the pipe test file defines Repoint and System privately. Repoint finds the executable's import address table through the DOS and NT headers, makes it writable with VirtualProtect, replaces every slot equal to `from` with `to` using std::replace, and restores the old protection. System fetches the real function with GetProcAddress on the named module so a recorder can forward to it. Nothing there is specific to pipes, and other test files are about to want the same hook. For example, one needs to record the failure actions the product sets on its service, because Wine keeps none of them.

I'll move both templates unchanged into the shared test header, next to RowName, under a section heading about calls of the product's code in this process. The comment will say when a test records a call rather than reading back state. The header then needs <algorithm> for std::replace. The pipe test file drops its own copies and keeps its `system...` pointers, which now resolve through the shared System. System may run before or after any Repoint of the same function. Once a slot has been repointed it holds the recorder, so taking the real function from GetProcAddress is what avoids recursion.

The machine-state enum loses kStarting. The launch-that-never-completes row now expects kPoweredOff, so nothing should reference it anymore, though I should grep the project to be sure. Tests pin the behaviour themselves. The pipe tests should still record open and pipe modes through the hook, and the new rows should exercise it from other files.